The local file-sharing server has no working implementation. Its source file holds nothing but its include, and the headless sharing program just exits with status 1, so a folder cannot be shared from a server, a NAS box, a benchmark or a browser test. The server needs to start on the preferred port, or on a port the system picks when that one is taken, and report the port. It must serve the folder and track live-update clients. On stop it should tell those clients the share is ending, then close every connection. It must be able to start again afterwards.

Right now the server's source file is empty apart from including its own header, and the command-line program's `main` returns 1. Nothing can listen, serve or stop. I have to write the whole `LocalServer` lifecycle (start, stop, port reporting, client count, refresh broadcasts, shared path updates and where the interface assets are found) on top of the listener, session, client registry and server context pieces.

The main design choice is to treat each period from `start()` to `stop()` as one object. That object owns its own io_context, a small thread pool for blocking work, the client registry, the server context, the listener and the I/O threads. I could keep one io_context for the server's whole life and restart it, but that leaves sessions and pending operations from the previous run alive. A fresh object per run gives each start a clean state, and a restart is just making another one. Member order matters here: the io_context is declared first so it is destroyed last, after everything bound to it. Teardown goes in a fixed order. First the io_context stops and its threads are joined. Then the context is marked as stopping and the blocking pool is joined, so a directory walk already under way finishes but its reply is dropped. Last, the registry is cleared and released, followed by the listener and the io_context. Destroying the io_context destroys the pending operations, and with them the sessions and sockets.

For locking I use two mutexes. `lifecycleMutex` lets only one start or stop run at a time. `runMutex` guards only the pointer to the current run and is held briefly, so `isRunning`, `clientCount` and `broadcastRefresh` do not block during shutdown. `stop()` also takes an atomic `stopping` flag. A second stop that arrives while one is in progress, for example a repeated signal, returns at once, and a small guard clears the flag on every exit path. Inside stop I broadcast "server_stopped" to the clients and sleep for 150 ms so the notices can go out. Then I take the run out under the lock, close the listener and destroy the run. The destructor also moves the run out under the lock and destroys it after releasing the lock.

There are several edge cases. Calling `start()` while already running just returns the current port. A preferred port outside 0 to 65535 counts as a listen failure. Any failure on the preferred port falls back to port 0. If even that fails, the error is rethrown as a `std::system_error` with the message "cannot listen on any port", which is probably what the headless program turns into exit status 1. Calling `stop()` with nothing running does nothing. `updateSharedPath` changes the root, broadcasts "refresh" and then calls the change callback. The asset root can be overridden. Otherwise it is `data/resources` next to the executable, found through `/proc/self/exe`, with the current directory as a fallback when that link cannot be read.

Other parts have to match this. The header needs the `Impl` pointer and these declarations. `Listener` has to expose `port()`, `run()` and `close()`. The registry needs `broadcast`, `count` and `clearStopped`, and the context needs a `stopping` flag. I still need to check that the sessions actually honour that flag. The headless program then uses this class.

Tests should check the following: two starts return the same port; a taken preferred port falls back to another port; stop without start is harmless; after stop, `isRunning` is false and `clientCount` is 0; a second start after stop works; a connected live client gets "server_stopped" before its connection is cut; and the asset root override is honoured.